Scripts in SWF movies cannot use flash.display.BitmapData today. There is no way to create a bitmap and change it pixel by pixel, to show it on a clip with attachBitmap, or to use it as a bitmap fill in drawing. Movies that build pictures this way show nothing or break. I want BitmapData supported, with later pixel changes visible wherever the bitmap is shown. The memory a script can spend on pixels should be capped, so a runaway movie is stopped instead of exhausting memory.

The engine allocates objects, arrays and strings through helpers and keeps counting limits for each in EngineLimits. Nothing there covers pixel memory. The garbage collector marks the prototypes, walks clips from root_ via markClip, and marks the queue. I am adding BitmapData objects that hold shared DecodedPixels. A drawn frame keeps a reference to the pixels it showed, and the next write copies them. So the live byte count includes those retained copies, and a counter on the Engine alone would undercount once a frame outlives a mutation. I plan a newPixels helper that charges width*height*4 bytes against limits_.bitmapBytes and throws ScriptAbort "too many bitmap pixels" when the new total would pass the limit. The release happens in the shared_ptr deleter, through a shared atomic budget captured by value, so the count stays right however long the renderer keeps the pixels. When a source vector of the right size is given I copy it; otherwise the pixels start transparent black.

The collector also needs new roots. Clips now reference a BitmapData through attachBitmap, and each Drawing keeps bitmapFills pairs of layer and source. Version 5 movies keep clips in a `beneath` list, and those are reachable too, so markClip recurses into them. bitmapDataProto joins the prototype roots. Tests should cover the budget abort, and they should check that a fill or attached bitmap survives a collection and shows later pixel changes.